Several header comments say "one per species" or "statistics per species number". The rest of the project's comments are moving to "for each species". These should read the same way, so the wording stays consistent across headers and nothing changes in behaviour.

This header's comments describe `Hist` and `Histo3D` as "one per species" in `HstPROJ` and `HstPROJ3D`, and the `HstPROJ` declaration as "Statistics per species number (entry 0 unused)". The same phrasing shows up in the dose-step join header and in the comment on `JoinDoseSplitting`. I want all of them to say "for each species" so the wording is uniform. This is a comment-only edit. No declaration, array size or behaviour changes, and the "entry 0 unused" note stays exactly as it is.

I'm keeping the rewording narrow and changing only the "per species" phrases. Rewriting the comments more broadly would risk altering facts they state, such as the entry-0 convention or the SimError 406 condition. Other headers probably use the same phrase, so I'll search the project for "per species" and similar uses of "per" and update them in the same pass. There's no runtime behaviour for a test to cover; a clean build is the only check needed.